When the uninstaller deletes the product folder, any file that is still in use is just logged as "No se pudó eliminar el archivo …" and stays on disk, along with the folders holding it. Files in use should instead be set for deletion at the next restart, and so should any folder that holds nothing else. The caller needs to know which files were scheduled and which the system refused, so it can report the outcome.

Right now borrarDirectorio walks the folder. For each entry that fails to go it logs "No se pudó eliminar el archivo" and moves on, then tries to remove the folder. It cannot tell a file that is in use from one that failed for some other reason, and it returns nothing. That leaves the caller nothing to act on. So I add an optional out-parameter that defaults to null, keeping existing callers unchanged. It holds two lists: what was scheduled (files, then the folders that held only them) and the in-use files the system would not take. With it set, plain files go through Files::deleteFileTellingWhy. Only a FileDeletion::InUse failure is handed to the restart.

The tricky part is folders. A folder may only be scheduled if everything left in it is itself scheduled. A kept backup that matches the mask keeps it. So does a read-only file or an entry whose name cannot be represented. So borrarCarpeta has to report one of three states to its parent: nothing left, only restart items left, or something else left. Links and sub-folder entries keep using plain deleteFile. The test should cover several cases: nested folders scheduled after their contents, in order. A backup that keeps its parent. A read-only file that is never treated as in use. No scheduling when not asked. A refusal that ends up in the not-scheduled list.